Recolouring a plain 24-bit BMP into a BMP decodes the whole file into a working bitmap and writes a new one. Instead, the output should be a copy of the source with only the pixel colours changed. Headers, row padding and anything else in the file should stay as they were, and large files should cost less time and memory.

Today `recolorFileTo` always calls `loadSourceFor` and then `saveRecoloredAs`. For a BMP-to-BMP job, that means reading the file into a `Bitmap`, running `applySavePass` on it, and re-encoding it from scratch. The result can differ from the source in bytes that have nothing to do with colour. I want a shortcut in front of that path. It applies only when the output format is `OutputFormat::Bmp` and `lowerExtension(source)` is ".bmp". It copies the file into a `FileReplacement`, recolours the pixel rows in place through the `Rows24` overload of `applySavePass`, and commits. The helper returns false when the file is not one it can handle this way, probably compressed or non-24-bit files. In that case I fall through to the existing path unchanged. I prefer this over threading more `BmpFileFacts` through the writer, because that would still re-encode.

The helper must decline before it creates anything. A `FileReplacement` that is dropped without a commit leaves no temporary file, so an abandoned attempt leaves the target untouched. `ExistingFile` has to be passed through so that Keep still raises `TargetExists`. Because `Rows24` never touches the bytes between rows, padding bytes survive. Tests should check three things. The output should differ from the source only in pixel bytes, and those pixels should equal what the normal path produces. A BMP the helper declines should still convert. An existing target should be kept or replaced as asked.